A proxy port above 65535 is not reliably refused: it probably wraps to a low port, so a mistyped port such as the real one plus 65536 silently reaches a live proxy. Negative or absurdly long ports should fail too, with "Error, bad proxy port." and no connection. Separately, gzip-encoded pages split into several members should decode whole, as zcat reads them. Bytes after the stream that begin no member must fail the fetch, not pass as page text.

Port parsing probably narrows the number into 16 bits, so proxy.Port() + 65536 lands on the very port the scripted proxy listens on. I want any value outside the valid range rejected before a socket opens, reported as hcBadPort with status -1. That covers "-1" and a thirty-digit string of nines, which would overflow an ordinary integer conversion. Checking the range on the parsed value, instead of masking it, keeps the message identical for every bad form. The transaction test should also pin that proxy.Connections() stays 0, which proves the refusal happens before any connect.

On the gzip side, the decompressor probably stops after the first member and drops or ignores what follows. Instead, after each stream end it should restart on the remaining bytes while they begin another member. That handles empty members, a long run of them, and a stored member. Anything else left over should fail the body with a problem text that the transaction layer reports as "Error, damaged gzip body: data after the end of the compressed stream." A lone second magic, or trailing zeros, must count as damage too. At the transaction level I add one case of a page split into two members and one with trailing markup. The decoder and wizard tests cover the finer edges.